Editors refuse edits that pass a limit of the file, or that place a part that may be placed only once, but they do not all say so the same way. Notes have their own refusal path, the probe builds its own message box, and converting a meter range does not check at all. Every refused edit should show one message box, with one shared title, over the right window.

At present only notes go through the canvas host for a refusal, by way of `refuseNote` on the application, which calls `desktop_.inform` with the title "提示：" over the main window. The probe put-down in the drags code builds its own `desktop_.message` with the same title. Meter range conversion changes the id to the longer ideal-meter id with no limit check. Parameter refusals go to `neighbours_.inform`. I want one pure virtual on this shared host interface, `refuseEdit(text)`, so every editor and instrument reports a refusal the same way. The application implements it through `desktop_.refuse`, placed over the active modal widget when the refusal comes from the parameter dialog's OK, and over the main window otherwise. `refuseNote` then goes away.

Every implementer of this interface has to gain the override: the application, the canvas rig, and the test hosts. Tests that record calls should log "refused " plus the text. That way they can check that a meter conversion whose new id would pass a limit is refused and leaves the part unchanged, and that the probe stays where it is let go.